The ZooKeeper client finds its TLS material on its own. It reads the configuration directory from the environment deep inside the client and builds its OpenSSL client context itself. The Kafka client repeats the same file lookup and context set-up in its own way. Because of this, callers and tests cannot choose the directory, and the two clients can drift apart. I want the ZooKeeper client to take the configuration directory from its caller. I also want it to share one lookup of the CA bundle, certificate and key, and one client-context set-up, with the other TLS clients. Behaviour should otherwise stay the same.

Today `DefaultTLSFiles` builds `tlsconf::EtcDir() + "/certs/"` and asks a local `FirstExisting` helper for each of the three files. The helper returns the relative path under "certs/" if it exists, otherwise the absolute one under the etc directory, and the relative path when neither exists. It checks with a `std::error_code`, so a failed check never throws. It then copies only `MinVersion` and `MaxVersion` out of `readTLSConfig("server")`. Separately, `detail::NewClientContext` creates the `SSL_CTX` by hand. It sets the versions, marks every bundle certificate as a trust anchor with partial-chain verification, loads the CA file, certificate chain and key, checks that the key matches, and turns on peer verification. The Kafka client keeps its own CA/Cert/Key strings next to a `TLSConfig`.

The cause of both complaints is that `EtcDir()` hides the environment lookup in the library. Every consumer also restates the file layout and the context set-up. My plan has two parts. I move the "relative first, then `<etc_dir>/certs`" lookup and the context building into the shared TLS module. I make the etc directory an explicit argument, so whoever resolves QEL_ETC_DIR does it once, at the top. I could instead keep a parameterless default that reads the environment, but that leaves tests unable to redirect it without touching process state. So the ZooKeeper function becomes one that takes the directory and returns the shared client-file record plus the whole `TLSConfig`, read with the same directory.

`TLSFiles` therefore holds the shared client-file record and the full config instead of five loose fields. The ZooKeeper `NewClientContext` shrinks to calling the shared builder and then clearing `SSL_MODE_AUTO_RETRY`, which stays ZooKeeper-specific. `Attempt` then holds a `std::shared_ptr<SSL_CTX>` directly, and I hand that pointer to `TLSBridge::Start` rather than dereferencing a `Result`. Start's signature already accepts the shared pointer, so it stays as it is. I use `QEL_TRY_ASSIGN` for the context and for each bridge, which drops the `*b` and `(*b)->` noise. While I'm there, `Read` can take its watch pointer by const reference to avoid a refcount bump.

The details need care. The fallback to the relative path when neither file exists must survive, so the later open error names the path an operator expects. The full `TLSConfig` now travels along, so I need to check whether the shared builder also applies curves. That would slightly change what the ZooKeeper handshake offers. The error texts for an unreadable CA file, certificate or key, and for a key mismatch, now come from the shared code, so I should check they still read clearly. Every caller of the old `DefaultTLSFiles`, and every use of `EtcDir()`, has to be updated to pass a directory.

The tests should use a temporary etc directory. They should show that a file under `<dir>/certs` is chosen when no relative one exists, and that a relative file wins when both exist. They should show that the relative path comes back when neither exists. They should also show that the versions come from `<dir>/tls.config` and not from the default directory.